The command-line batch runner reports every unconverted job as a plain failure line. This happens even when the input is still being written, another run has claimed it, another run already converted it, or an earlier row of this run converted it. Those jobs should be listed as waiting, counted apart from failures, and duplicates left silent, so exit status and summary don't alarm users.

Today BatchHost::JobFinished clears the progress line and builds a line from the input path. It then adds " -> output" when outcome.converted is set and otherwise treats the job as a failure. The conversion run now reports how a job ended through JobOutcome::end, a JobEnd value. Most of those ends are not errors: StillArriving and ClaimedElsewhere leave the dictation for a later run, ConvertedElsewhere means it is done, and ConvertedEarlierInRun duplicates an earlier row. I want JobFinished to return early for ConvertedEarlierInRun, since that row's line is already printed.

For the waiting ends I ask convert::WaitingJobText for the wording, which keeps it in one place in the conversion run's header. I print "path: text" and count the job in a new waitingJobs_ unless it was ConvertedElsewhere, which no longer waits. Load resets the counter with the other two. Everything else, including Failed and probably Stopped, falls through to the existing converted/failed handling, so I need to confirm WaitingJobText returns empty for those. Tests should pin down that a claimed or still-arriving job prints one line and raises waitingJobs but not failedJobs. A converted-elsewhere job should print but not count, and a converted-earlier-in-run job should print nothing.